The test helper that writes a flat, one-colour PNG for atlas fixtures draws the picture itself with cairo and the toolkit's PNG writer. It should use the shared test-support picture and file helpers instead, so that fixture pictures come from one common place.

At present `writeFlatPicture` creates the parent folders and an ARGB32 cairo surface. It paints the colour (shade, 0.5·shade, 1−shade) and saves the result through `ui::writePng`. The test support folder already has a picture-bytes helper and a temporary-folder/file helper. Another test file is dropping its own includes of those headers, so the helpers probably become the common way to make fixture pictures. I plan to include `tests/support/PictureBytes.h` and `tests/support/TemporaryFolder.h` and reduce the body to one `writeFile` call that takes `testpictures::solidPng` with the same three channel values.

Two things still need a look. First, `writeFile` has to create missing parent folders, because the old code called `create_directories` itself. Second, `solidPng` has to produce an image the atlas loader reads the same way as before, with the same size and a colour that varies with shade. I also add a short comment saying what the helper makes. The existing bundle tests that use these pictures are what pin this down.